The accounts service needs the same raw-client coverage that documents and files already have, and some rules it should enforce are missing. A stored session lasts as long as its row exists, however old its sign-in or however long it sits unused. One client address can register any number of accounts. Sessions should end once unused past their idle time or past their total lifetime. Registrations from one address should be capped. Only the main administrator, past the staff second-factor gate when that gate is on, should be able to disable another account. Each rule should be pinned by end-to-end tests.

Today a session is looked up by the digest of its token, joined to a live, non-disabled account with a matching token generation, and that is all. `SessionStore::find` reads `auth_millis` but nothing compares it to the clock. `AccountsService::sessionOf` runs its own query on the sessions table and likewise only copies `auth_millis` through. A token signed in long ago, or left untouched for weeks, keeps working. The fix starts with a `last_used_millis` column, which the session queries read but nothing yet checks, and with one check both paths share. I am putting that check in `SessionStore::lasts`. It takes a `SessionLifetime` with an idle bound and an absolute bound, ends the session when either has passed, and otherwise refreshes `last_used_millis`. The refresh only happens once a hundredth of the idle time has gone by, with a floor of one second, so ordinary use does not write on every call.

Both `find` and `sessionOf` need to call `lasts`, not only one of them. The accounts service resolves sessions by itself and would otherwise skip the check. `SessionStore` therefore takes a lifetime in its constructor, and the accounts service uses `settings_.sessionLifetime`. Ending a session deletes its row, so a stale token is gone rather than merely refused. Judging by the cases I plan to test, the default is probably 14 days idle and 30 days absolute, but I should confirm that in the server settings.

The existing session-store test signs in with an auth time of 1000, which is effectively 1970, so every such session would now end on first use. It has to start sessions at the current time instead. Its new table-driven case covers these situations: used just now; signed in 29 days ago and used 13 days ago, which lasts; unused for 14 days, which ends; past 30 days even though just used, which ends; and signed in at the epoch, which ends. Each case also checks that the ended row is removed.

For registrations, `CreateAccount` counts attempts per `clientAddressOf(*context)`, and hashing slots in `SignIn` are now keyed by client address too. The constant for the per-client limit belongs on `AccountsService` so the test can loop exactly that many times and expect the next call to fail with RESOURCE_EXHAUSTED. Every call from the in-process test comes from 127.0.0.1, so one loop is enough to exercise the cap.

In this file I am adding a `RawAccountsClient` fixture that runs a real `AccountsService` over gRPC against the shared backend's database. It uses a deliberately cheap password hash so the suite stays quick. Each test inserts a student, a staff member and the main administrator of the packaged settings, and gives each a started session. A parameterised `HostileAccountsClient` then runs a series of attacks. Staff disabling a student or the main administrator is refused with PERMISSION_DENIED. The same refusal applies once `staffMfaRequired` is written into the runtime settings document, including to the main administrator when no second factor is on the session. Sessions too old get UNAUTHENTICATED, for a plain reload and for an administrator's disable alike, and sessions idle too long get it for a plain reload. Every attack must also leave zero disabled accounts.

The positive test pins the other side. A session signed in 29 days ago and last used 13 days ago still reloads. The main administrator disables a student. With the gate on and `second_factor_uid` set on their session, they can still disable staff. TearDown clears accounts because the registration flood leaves behind accounts whose password no other test knows.